The streams and partitions pages always return null for "latency_p99_ms". They do this even now that records can carry a latency histogram and the series keep those histograms merged. Operators looking at a stream or a partition cannot see a tail latency, only the sum, the count and the max. Each row should report its p99 latency in ms, estimated from the merged histograms of the series that row covers. The value should stay null when none of those series has had a record with a histogram.

Right now both page builders, w4_page_streams_json and w4_page_partitions_json, write the literal ",\"latency_p99_ms\":null" for every row. The row totals are built in a w4_page_sum by w4_page_sum_add, which adds up messages, latency_sum and latency_count from each w4_series and records its partition. The aggregate side now gives each w4_series an optional hist, a unique_ptr that stays empty until a record of that series carries a histogram. The page sum never looks at it, so nothing reaches the output.

My plan is to give w4_page_sum its own optional unique_ptr hist, allocated lazily the first time a contributing series has one, and merged with w4_latency_hist_merge. Rows whose series have no histograms then allocate nothing, the same approach the series uses. I considered keeping a dense histogram in every sum, but each one holds a full HISTOGRAM_BUCKET_CNT array and most rows would never use it. Calling w4_aggregate_group_hist is also wrong here: it only covers a consumer group and its topics, while these rows are per stream or per partition sums. A small helper writes the field. It calls w4_latency_hist_quantile at 0.99 when the sum exists, has a hist, and that hist's total is non-zero. Otherwise it passes NaN to w4_jdouble, which probably writes null for it; I need to check that. The <memory> header is needed for the unique_ptr.

Edge cases: a null sum pointer and an empty merged histogram must both give null, never -1. Series that mix histogram and non-histogram records only add their histogram part, which is fine for an estimate. Tests should cover three cases. A row whose series have no histograms still gives null. A row made from two series with histograms gives the quantile of their merged counts. A partition row shared by several clients merges all of them.